The contained-call tests each start their embedded Python agent script with the same boilerplate. It reads the home folder from the first argument and defines an attempt helper that reports "ok" or the name of the error met. Each test repeats this word for word, so the copies can drift and every new test adds more noise. I want that opening written once and shared by the tests, with each script keeping only what is particular to it. Test behaviour should stay the same.

Two tests build an agent script as a raw string literal: SavedFolderPolicyHoldsForAContainedAgent and FolderPolicyWritesTheFolderAndNothingElse. Each begins the same way. It imports errno, json, os and sys, sets home from sys.argv[1], and defines attempt(f), which returns "ok" or errno.errorcode.get(e.errno, str(e.errno)). The first test also imports ctypes, shutil and subprocess and sets up libc. Its comment says the result is "the error number", but the code gives the symbolic name when one exists.

I plan to move the shared opening into one file-level constexpr string, kAgentPrelude, with a comment on what it provides. Each script becomes std::string(kAgentPrelude) plus its own raw string. I keep the prelude a plain Python text rather than a helper that builds the whole script, because each test's body differs freely and simple concatenation is easy to read. The first test keeps its extra imports in its own part. Python allows a second import statement after the prelude's definitions, so nothing changes for the code that follows. I also fix the comment to say "name of the error".

Edge cases: the prelude starts with a newline and ends after the attempt body, and each test's raw string starts with a newline too. So the module-level code stays at column zero and the indentation holds. The existing assertions should pass unchanged, since the scripts do the same work. It is probably worth checking whether other tests in the project embed the same opening and could use the prelude too.